Where names compare exactly (every language except Forte TOOL), the tokenizer looks up every word it reads in the symbol table's name index. That index is currently a general-purpose node-based hash map keyed by string views. In large runs this lookup is on the hot path, and each probe pays for hashing through the standard library, chasing nodes, and comparing full names. The exact-name lookup and insertion should get faster. Finding, inserting and walking symbols must behave exactly as before, for names of every length including the empty name, as the table grows large.

Today SourceSymbolTable keeps, alongside the sorted per-bucket index_, a std::unordered_map<std::string_view, SourceSymbol*> called exact_, used when exactNames_ is set. FindInBucket consults it when the requested language's Forte bit matches the table's, and FindOrInsert adds each new head after placing it in its bucket's index. Every word the tokenizer reads goes through that map. The map allocates a node per entry, spreads them across memory, hashes with std::hash over the whole string, and compares names on any collision in a chain. None of that is needed here, because names are only ever added, each once, and never removed until the run ends.

I'll replace it with an open-addressed table with linear probing: a std::vector of slots, each holding a 64-bit hash next to the symbol pointer, plus a count. A slot with a null symbol is empty. Since there are no deletions I need no tombstones. A lookup walks from hash & mask until it hits an empty slot, and it compares the stored hash before touching the symbol's name, so a mismatched probe never follows the pointer. I could have kept unordered_map with a custom hasher, or reused the per-bucket maps, but the node layout is the cost I want gone. The bucket index is a sorted structure whose order the passes depend on, so it stays as it is. I'll grow by doubling, starting at 1024, whenever the table would become more than half full after an insert. The size stays a power of two, the mask works, and a probe always reaches an empty slot, so FindExact's loop ends. When rehashing I reuse each slot's stored hash instead of recomputing it.

For the hash itself I want every byte to count and word-at-a-time speed. Names of at least eight bytes take full 64-bit words via memcpy, which avoids alignment and aliasing trouble. If the length isn't a multiple of eight, the tail is covered by one last word loaded from n − 8, overlapping the previous word. Names of four to seven bytes become two overlapping 32-bit halves packed into one word. Names of one to three bytes take their first, middle and last bytes. With the length folded into the seed, that covers every byte for lengths 1 to 3, since n / 2 names the middle byte. The empty name just hashes its length. A multiply-xorshift mix per word and a final avalanche round give the low bits enough spread for the mask. The memcpy needs cstring included here. In the header, cstdint replaces unordered_map.

On edge cases: the empty name has to be insertable and findable. Names that differ only in middle or last bytes must not collide in a way that breaks lookup. Correctness never depends on the hash being unique anyway, because a match also needs slot.symbol->name == name. An empty table must return null without masking with size − 1 on zero, so FindExact checks exact_.empty() first.

Nothing else calls exact_ directly that I know of, but I should grep to confirm, since its type changes. The stored string_views pointed into the symbol's name, and now I read symbol->name through the pointer, so symbol lifetime is unchanged.

A test should insert the empty name, short names like "ab"/"ba" and "aab"/"aba"/"baa", and a few thousand longer names that differ only in the middle, enough to force several growths. It should then check that FindInBucket and a repeated FindOrInsert return the very same symbol, that near-miss names like "abc" or a truncated long name come back null, and that walking First/Next still visits every symbol exactly once.